The game forms each carry their own copy of the same plumbing: the window caption, the home button's caption, tooltip and click handler, the shrinking of controls on small screens, putting them back afterwards, and the bookkeeping when a game is won or lost. In the flying-numbers game, putting the layout back depends on guessing from where the home button currently sits. I want these forms to share one consistent way of doing all this, so that every game shrinks, restores, scores and ends the same way without repeating code. What players see and score must stay the same.

Today frmWander derives straight from Form and sets up everything itself. It keeps kEing and kEnde as namespace constants, moves txtEing and cmdEnde to them, and gives cmdEnde its "&home" caption, the "zur Startseite" tooltip and its click handler. In Form_Activate, when layout::isSmall(ScreenWidth()) holds, it scales txtEing's position and size and cmdEnde's position, working from their current values. Grundstellung undoes this, but it only does so when cmdEnde.Left is at most 11000, meaning it uses the button's position to tell whether the form is currently shrunk. That is fragile: any change to the design position or the scale factor quietly breaks it. The ballon and bruchteile forms repeat the same pattern with their own controls, so the fix belongs in a shared base rather than in this file alone.

My plan is to move this form onto the shared game-form base, constructed with kGame. The form then describes its layout once as data. Each control gets a design placement and a small placement: txtEing is shrunk fully, and cmdEnde only has its position scaled, with {.size = false}. That matches what the activation code does now. Activation then calls LayoutVerkleinern(), and restoring no longer needs the 11000 guess. The placements can live inside the function that builds the layout, since nothing else needs them. homeButton(cmdEnde) takes over the button setup. The caption presumably now comes from the game table through kGame, and I need to check that it still reads "Addition / Subtraktion".

Winning moves out of NeueAufgabe. At the moment NeueAufgabe checks Richtige >= kRightToWin first, stops the timer, restores the layout, and then either calls wonInRow or clamps negative points to zero, adds the level bonus, records the win and hides. I would rather have Auswerten decide: after a right answer it calls won(kLevels[...].bonus) if the count is reached, and otherwise asks for the next problem. Clamping negative points is specific to this game, so it goes into a beforeBonus hook. I need to make sure the base calls that hook only on the path that records the win, not in row mode, because today the clamp comes after the row check.

The lost path has a subtle ordering. When Versuche passes kMostAnswers, the game is over before the answer is judged, so the form stops and hides first and then calls Auswerten. That last answer still wins if it is the twelfth right one. I will keep that order, compute the "last" flag once, and use stop() in place of the timer-plus-Grundstellung pair. If the game is lost, endLost gets the same "Keine Antwort mehr übrig." message. Because the form has already stopped, I have to confirm that endLost does not depend on stopping a second time or trip over it. I also need to confirm that won() stops the timer and restores the layout, as the old NeueAufgabe did.

cmdEnde_Click keeps its behaviour but now relies on the base's Grundstellung. Its own timer keeps running after home; I will note that the next activation hides the numbers and the next start draws them anew. The include of start/Layout.h is no longer needed.

Tests should check several things. A small screen scales txtEing fully and cmdEnde by position only. Winning, losing and going home each restore the design placements. Activating twice does not scale twice. A twelfth right answer given on the final try still wins, while a wrong one loses with the message. Negative points become zero before the bonus outside row mode, and row mode hands off to wonInRow.